The server wizard's details page offers only plain FTP, FTP with TLS, SFTP and a local folder. Users who publish to a Git host that serves a branch as web pages cannot set that up in the wizard. The wizard should offer Git pages as a protocol and store the repository address in a form the publishing code recognises.

Today the WizardProtocol enum lists Ftp, FtpTls, Sftp and Folder in the order of the protocol box. AddressWithProtocol puts the chosen protocol's scheme in front of the typed text, stores plain FTP bare, and stores any text that already contains "://" as typed. I am adding a fifth value, GitPages, at the end so that the combo box index still maps straight onto the enum. A Git address breaks the rule that text with a scheme is kept as typed. The user types the repository address as Git reads it, for example "ssh://host/path", and "git+" still has to go in front. So for GitPages I prefix "git+" unless the text is empty or already begins with "git+" (ignoring case).

I also add "git+" to the scheme table, and the header comment has to describe the exception. The code that splits a stored address for the page probably needs a look so that a "git+" address comes back as GitPages. Tests should pin down a few cases. "ssh://h/p" with GitPages should become "git+ssh://h/p". "GIT+https://…" should stay unchanged. Empty text should stay empty. The existing rules for the other protocols should still hold.